The loader window has two front ends, a Qt dialog and a Win32 dialog. Each one hand-wires every control to its own handler on the window controller. The mapping from "this edit, checkbox, button or list" to "this controller input" is written out twice, once as a chain of connect calls and once as a long switch over control identifiers. Adding or renaming a control means editing both front ends and keeping them in step. I want the shared control table to be the one place that says which input each control gives. Both windows should forward inputs from it without a case per control, and behaviour should stay the same.

Today CLoaderDlg::ConnectControls connects each widget by hand. VID and PID edits go through a `forward` wrapper that skips calls while `m_nPushing` is set, and then call OnIdentifierEdited. The plan edits and the width combo call OnPlanEdited with a field, and the path edit calls OnPathEdited. Clear, Auto Reload, Open, Auto SN, Download and Reload connect their clicked signal straight to their handler, with no push guard. WinLoaderDlg::OnCommand repeats the same mapping in a switch. So the control table, which already describes kind, rect and group, is missing the one fact that joins a control to the controller.

I'll add a ControlInput value to ControlLook and fill it in for each interactive control in the table. WindowController gets OnInput, which dispatches to the existing per-input handlers. The Qt side then loops over LoaderControls(), skips entries whose input is kNone, and takes the widget from `m_items` by id. It connects by runtime type: a QLineEdit's textChanged and a QComboBox's currentIndexChanged go through the push guard, and a QAbstractButton's clicked goes straight through, as before. I cast on the widget rather than switching on ControlKind because the connection depends on the Qt class. Glyph buttons and checkboxes both fall under QAbstractButton. The order of the edit, combo and button checks does not matter, since no widget is more than one of those classes, so each widget picks up the right signal. On Win32 I need FindLoaderControl, which returns null for ids like IDOK. IDOK and IDCANCEL must return early so they don't fall into the table lookup. The notification codes stay the same per kind: EN_CHANGE for edits, CBN_SELCHANGE or CBN_EDITCHANGE for combos, and BN_CLICKED otherwise.

One risk is `m_items.at`, which will throw if a tabled control with an input has no widget, so every such id must be created in CreateControls. The F1 shortcut stays outside the table. A test should check that each control kind maps to the expected ControlInput. It should also check that OnInput reaches the right handler for every value, including that the four plan inputs map to their SnField. Finally, it should confirm that typing during a push produces no input while clicks still do.